When a new user is added, the user name is not checked against what the Firebird server can accept. The login is a prefix plus the name and must fit in 31 bytes of UTF-8. A look-up of a longer name stops the whole server on an assertion. Names with spaces, blank names, or characters outside ISO 8859-1 also slip through. The dialog should refuse such names with a clear error and ask again.

Today TIB_UserDialog::Execute loops until checkUserEntries accepts the password, group and e-mail, but it never looks at the user name. A new name of any length or content goes to the security service. The login there is a prefix in front of the name, and Firebird 3 allows only 31 bytes of it, so the limit on the name depends on the prefix. That is why the dialog needs to know the prefix. I give it a setter and a member that defaults to data::defaultUserPrefix. DialogUserEntryAsker passes the prefix along when it has one, and the owner sets it from m_service->loginPrefix. I considered trimming or rejecting the name only in the service, but then the operator would lose the chance to correct it. The service gets its own byte guard anyway as a last line of defence.

The name check runs only when Edit1 is not read-only, because an existing user's name is locked and is not checked again. It goes through checkUserName and userNameMessage in the rules code. A refusal shows an error box and continues the loop, so the dialog reappears with the typed name still in the field for correcting. Tests should cover several cases. A name with a blank inside, a leading blank, or no text at all must be refused. So must a character outside ISO 8859-1, such as Ł, or a control character. On length, 28 ASCII characters fill the login and 29 are one too many; 14 É letters fit and 15 do not. Quotes and accented Latin-1 letters must pass as typed. A locked name must skip the check, and a different prefix must move the length limit.